A reference file that does not state its length (for example a FLAC whose STREAMINFO total of frames is zero) can push an export well past the memory the machine has. Its length is only estimated from the file's size. The audio is then read into channels that keep growing, and the memory check does not count that growth. A reference that is really much longer than its estimate should take no more than the available memory. Once it no longer fits, it should be refused with a clear sentence, and no output should be written.

Today `reference_memory_need` and `reference_frames_that_fit` price a reference with `kReferenceFactors` alone, whatever the header says about length. That is fine when the length is stated, because the read's room can be made once. When it is not stated, each channel doubles its room as it fills. It holds the old room beside the new, and the old rooms stay in the heap. None of that is in the figure. A track's factors already cover its own read growth, since its later stages take more, but a reference's factors do not. So a five-minute reference whose header is taken to mean about a minute gets through the check, and the growth can push the run past the memory available.

I cannot size the buffers up front, because the length is unknown. So I'll price the growth instead. I'll add a helper, `reference_bytes`. It adds a fixed cost per sample, `kGrowingReadBytesPerSample` = 16, only when `length_stated` is false. Sixteen bytes is at most twice the samples as 64-bit floats, on top of the samples themselves. Both the need and the frames-that-fit search will go through this helper, so the check and the cut-off stay consistent. In `RunMemory` I'll pull the heap-growth sum out into `heap_grown()` and pass it to `room_now`. Then a caller can compute growth once and use the same value in more than one place.

The refusal wording should match the existing sentence for a track that holds more than its header states: "... holds more audio than its header states, more than the 0.N GB of memory available can master". I still need to check that the reference read actually hits that path and names the reference file.

The test runs only where the resident figure holds, so it skips under sanitizers. It has sox write 300 seconds of quiet tone as FLAC and zeroes the 36-bit frame total. It then asserts that the header reports no stated length and fewer than 120 seconds. A baseline run with 1 byte available exits 1 and gives the held peak. With 400,000,000 bytes available, the run's peak above that baseline must not exceed the figure. A headless run must exit 1 with the exact sentence and leave no "out" directory.